When the connection closes while a statement is mid-read, the next call to next() just returns false. A reading loop then takes a truncated result for a complete one. Every later read, fetch or execute on that statement should fail with a clear error until it is prepared again.

Today detachFromConnection releases the cursor, clears pendingRow_ and onRow_, and gives back what the client holds without any server calls. After that, next() probably finds no cursor and reports the end of the rows, so `while (st.next())` exits quietly. isNull returns true when onRow_ is false. Only execute() and value() fail, through their existing checks. The real problem is that "closed under me" looks the same as "finished". I could make next() throw whenever the cursor is missing, but a statement that was prepared and never executed is also in that state, and so is one that ran out of rows. So I record the condition separately, in a `closedUnder_` flag.

The flag is set in detachFromConnection only when statement_ exists, meaning the statement was actually prepared. It is cleared in prepare(), which also covers execute(sql). A private check throws a SqlError whose message mentions that the connection was "fechada". I call it from execute(), next(), isNull, value, valueIn and isNullIn. The header comment on detachFromConnection needs to describe this new behaviour.

The test reads one row, closes the connection, and then expects next, value, isNull and execute all to throw, with the message containing "fechada". After reopening and running execute(sql), the statement must read all three rows.